A GIF with a very large logical screen and only tiny frames decodes far more slowly than its size suggests. Asking for a late frame seems to cost about a full screen's worth of work per earlier frame, even when every frame is a single pixel and the whole file is a few hundred bytes. Decode cost should follow what the file actually holds. We also need a benchmark that shows this, so the improvement is measurable now and any regression is caught later. Today the benchmarks cover only PNG and JPEG.

The benchmark file compares our decoder with libpng and libjpeg on a photo and an icon. None of those inputs is a GIF, and none has the shape that hurts. In the GIF decoder, the first frame clears the background even when the fill index is 0. It then always makes a full CRasterImage copy into `saved` for "restore to previous". A later disposal of 2 clears again. On a 6000 x 6000 screen those whole-screen passes dominate, while the frame data is trivial. I am reworking that path: copy `saved` only when a frame still to be drawn may ask to restore, skip clears with index 0, and move the running picture instead of copying it. I need a number that shows the cost now tracks the frames and not the screen.

I build the input in code rather than checking in a file. The header declares a 6000 x 6000 screen with a two-entry global table. Then come n image descriptors, each for one pixel at (i, i). Each has LZW minimum code size 2 and one two-byte sub-block holding clear, an index and end. A trailer closes the file. Because the position is written as a single byte, n has to stay at or below 256, so I use arguments 1, 8 and 64. There is no graphic control extension at all, so every counted frame takes its disposal from whatever `m_gce` holds. That is probably not 3, so no saved copy should be needed.

Each iteration decodes into a fresh CRasterImage with SetFrame(n - 1), so the full chain of frames is composed every time. I pass GetBits to DoNotOptimize so the result is not thrown away. If Decode fails, for example on the IMAGE_MAX_MEMORY check, the benchmark skips with GetLastError instead of timing a failure. I also record the file size as a counter, so the report sets the tiny input against the time it takes.

Even one frame still allocates one screen, so the n = 1 case is the floor. What the benchmark should pin down is that going to 8 and 64 frames adds little above that floor. Correctness of the restore logic belongs in the GIF unit tests, not here.